The image-processing helpers are split across two small namespaces: one for the bit-packed line-thinning code (its ink bitmap type and the spur, notch, Zhang-Suen and staircase steps) and one for the per-row pixel routines (thresholding, grey-level counting, black flags, mask OR-ing). The allocation-failure test hook sits apart from both and is used unqualified. Callers have to know which family each helper belongs to. All of these low-level imaging helpers, and the allocation-failure hook, should live under one common namespace so that call sites and tests name them in one consistent way. Behaviour must not change.

Today the thinning implementation opens `namespace thinning` and defines `InkBits`, `RemoveLineSpurs`, `IsSpurCode`, `MatchNotchTemplates`, `DeepenNotches`, `ZhangSuenMarks`, `ThinZhangSuen`, `RemoveStaircaseCells`, `ThinInkBits` and `EastOf` inside it. The raster image code reaches for `thinning::InkBits` and `thinning::ThinInkBits` in `ThinLines`, alongside `pixelrows::SumBelowBits`, and for `pixelrows::ThresholdPixels`, `CountGreyLevels`, `BlackFlags` and `OrMask` elsewhere. `ScopedThinningAllocationFailure` is used without any qualifier in the tests. That makes three naming spots for what is really one layer of helpers underneath `CRasterImage`.

The real need is consistency, not a bug. The distinction between "thinning" and "pixel rows" doesn't help anyone reading `ThinLines`, which mixes both in a dozen lines. So I fold both into a single `imaging` namespace. Then the allocation-failure hook goes there as well, since it governs those same allocations. I considered keeping `thinning` and `pixelrows` as nested namespaces inside `imaging`, or leaving namespace aliases behind. But nesting keeps the split it is meant to remove, and aliases leave two spellings in the code indefinitely. A straight rename is simpler, and the compiler will flag any call site I miss.

In the thinning source, the change is just the opening and closing namespace lines. The anonymous namespace inside stays nested as before, so its helpers keep internal linkage. The file-scope anonymous namespace after the close, and `ThinLineMatrix` itself, stay outside and only need their qualifiers changed. Inside `ThinLineMatrix` those are `InkBits`, `ThinInkBits` and `EastOf`. The headers declaring these functions and the hook still need a look, because their declarations must move too. Any other translation units using `pixelrows::` or `thinning::` need the same switch.

In this thinning test file the edits are mechanical. `BitsFromText` and `TextFromBits` take and return `imaging::InkBits`. The direct calls into the fast steps in the spur, notch, Zhang-Suen, staircase and step-by-step comparison tests become `imaging::`. The out-of-memory tests for `newimage` and `ThinLineMatrix` construct `imaging::ScopedThinningAllocationFailure`. The `thinref::` reference implementation is a separate namespace and stays untouched, because it is the independent oracle. `ThinLineMatrix` and `newimage` are still called unqualified, so they stay where they are. The print-render, details-report and raster `ThinLines`/`ThickenLines` tests also construct the hook, so they need the qualifier too.

One edge I'm watching is name collisions. Moving `ThresholdPixels`, `BlackFlags` and the others next to `ThinInkBits` in one namespace could clash if two files defined the same helper name in their own namespaces. I should check the headers for overlapping identifiers before merging. Another is anything that relied on the hook being found unqualified, for example through a using-declaration. Once it moves, those uses must qualify it, or compilation fails loudly, which is fine.

For testing, the existing suites are exactly the right pin. The exhaustive 256-neighbourhood checks for `IsSpurCode` and `ZhangSuenMarks`, the template-matching agreement test, the iteration-count comparison and the step-by-step comparison against `thinref` should all pass unchanged under the new names. The allocation-failure tests matter most. They show the relocated hook still intercepts the same allocations: `newimage` still returns null with "Out of storage in NEWIMAGE.", `ThinLineMatrix` leaves the matrix unchanged, `ThinLines` leaves the picture byte-for-byte, and rendering and reports still refuse to use unthinned lines. No new test is needed; a clean build plus green tests is the evidence.